The g-sensor panel misreports unusual data. A missing value (NaN) is drawn as a real zero on the middle line, and its text reads as "nan". A reading beyond the panel's range is flattened against the panel's edge, so it looks like a plateau. Very large values print texts wide enough to run into the next axis's text. The copied value text carries "nan" too. Missing values should show as missing, with no point on the curve, no on-screen text and empty fields in the copied text. Real readings should keep their true shape, and the texts should stay apart.

Today `graphPointY` turns NaN into 0, and an overflowing product becomes an infinity. The curve then goes through `scaledX`/`scaledY`, which clamp into the panel. So a gap in the data shows as a dip or jump to the middle line, and a strong reading is cut flat at the top or bottom edge. Both lie about the data. The text row formats each axis with `QString::asprintf("X:%+0.4f", ...)` whatever the value is. `currentGSensorText` does the same for the copied text, so NaN and absurd magnitudes print as they are.

The better place for the decision is the arithmetic, not the widget. `graphPointY` should return NaN for anything that `telemetry::isGSensorReading` rejects. The test expectations probably put that limit near 400 g: 400 still counts as a reading and 400.5 does not. The widget then only has to skip points whose y is NaN, and the curve carries on from the last real point. For real readings I want the point exactly where it is computed, even off-panel. The painter clips the line at the widget edge, so a steep swing leaves the panel and comes back instead of forming a plateau. That needs a new `curveCoordinate(c, shrink)` that truncates `c - c * shrink` without clamping to the panel. It still holds the result within ±2^30 so that it fits an int. The starting point at (`graphLeft`, `graphMiddle`) should use it too, so that everything in the curve shares one mapping. I could keep clamping and just skip NaN, but that keeps the false plateau.

The curve layer cache compares the stored axes with `==`. NaN never equals NaN, so any data with missing values would rebuild the layer on every paint. I want a `sameValues` helper that treats two NaNs as equal. It can also return early when both lists share storage, which is the usual case after a copy. It must check emptiness before taking `&a.at(0)`.

For the value texts I want a small `valueText` that formats a reading and returns an empty string for anything else. Empty texts are skipped when drawing. The font-shrinking loop currently measures only the template "X:+0.0000". It should measure the widest of that template and the actual texts. The loop still stops at point size 6, so a reading of hundreds of g may not fit even then. For that case I clip each text to a rectangle that runs from its own x to 2 pixels before the next text's x, and the last one runs to the widget width. Both ends are clamped so that the width never goes negative. Clipping is switched off afterwards so that the cursor still draws. `currentGSensorText` is built from three `valueText` calls joined by commas, so missing axes become empty fields, like the existing ",," fallback.

Other places change with this. The arithmetic header's comment on `graphPointY` must stop promising that NaN goes on the middle line. The fuzz target's old check that every y lands inside the panel no longer holds. It should instead check that every axis value is a reading or NaN, and that a point's y is NaN exactly when the value is. The GPS panel is probably getting the same treatment for impossible positions, which is a separate matter.

Tests should pin down several values. `curveCoordinate(graphPointY(v), 0)` should give 37 for 1, 85 for -1, -11 for 3, 181 for -5, and -9539 and 9661 for ±400. At a shrink taken from a 238-pixel panel, 3 g should give -22. NaN, 400.5, -1e6, 1e30, infinity and -3e38 should all give a NaN y. The reference-drawing test should build its expected curve with `curveCoordinate` instead of the clamped mapping.